The key-press benchmark only measures typing into an empty document that is reset after 200 keys. So it cannot show what a key press costs when the host's document is large, for example a megabyte of text before the cursor. Anything in the path that scales with the document's size, such as copying, scanning or restyling, goes unnoticed. I want a second key-press figure, measured the same way but with about 1 MB of text before the cursor. It should be reported beside the existing one so that regressions with large documents show up.

Today BM_KeyPress starts a keyboard on the manual clock and finds the "a" key (or "A"). In its loop it sends the touch down and touch up, then runs the clock for 0.1 so the throttled action fires. Once the document text reaches 200 bytes, it checks that the text length equals the number of keys typed and resets the document to empty. The press itself sits inline in the loop. Every measurement therefore happens with a document of at most 200 characters, and whatever the keyboard does with the text before the cursor is never tested at scale.

I want to turn the body into a helper, runKeyPresses, that takes a starting document. The current benchmark then becomes the empty-document case, and a new BM_KeyPress1MBDocument builds a repeated sentence and cuts it to exactly 1024 * 1024 bytes. The helper sets the document to that text followed by "|", which probably places the cursor at the end. Typed text then lands after the megabyte.

The reset trigger can no longer be the text size. With a large starting text, the "size >= 200" check would fire on every key. So I count the presses and reset when the count reaches 200. The sanity check becomes text size equal to document.size() plus typed, because the "|" marker is presumably not part of the text. That is worth confirming against setDocument. The reset and the check stay inside PauseTiming and ResumeTiming, which matters a great deal here: rebuilding a megabyte string would otherwise swamp the figure.

I also pull the press into a noinline pressKey, so a profiler can count one press as one call rather than seeing it inlined into the benchmark loop. Rewriting the existing benchmark as a call into the shared helper keeps its behaviour the same, except that the reset is now driven by the count. The FigureReporter's name map needs an entry for the new benchmark, key_press_1MB_document_cpu, or its figure is not printed. The header comment should mention the two document sizes. The built-in check already covers correctness: if a press fails to reach the document in either case, the run is skipped with an error instead of reporting a misleading time.